When a plugin fails its load or describe action, the host quietly disables it and records a reason. Even in verbose mode, nothing is printed when this happens. Users who run with verbose output to debug plugin discovery get no signal about which plugin failed or with what status code. In verbose mode, the host should print a clear message naming the plugin, the failed action and the status.

In LoadAndDescribe, the verbose flag already gates some diagnostic printing at the start of the function. The failure paths behave differently. If the load action returns anything other than kOfxStatOK or kOfxStatReplyDefault, the code sets enabled to false, fills disabledReason through ActionFailureReason, and returns false. If describe returns anything other than kOfxStatOK, it disables the plugin the same way. Both paths are silent on stdout. disabledReason holds the information, but a user watching verbose output never sees it.

I'll add a small const member that takes the action name, an optional context string and the status. It returns right away unless d_->verbose is set, prints the plugin identifier, action and status to stdout, and flushes so the line comes out in order with other output, even if the process crashes later. The context parameter is there so later calls, such as describe-in-context, can reuse the same helper. Load and describe pass nullptr, so that branch has to drop the "in %s" part. I'll call the helper just before each disable, and keep the existing disabledReason logic unchanged. The helper has to be declared in the header. A test should check that a failing load or describe prints one line containing the identifier and status when verbose is on, and prints nothing when it is off.